Summary-statistics files saved as CSV are not read correctly. R's write.csv is a common example: it quotes text, puts quotes around the header names and ends lines with CRLF. Only tab-separated and blank-separated files are understood now. Quoted fields also keep their quotes in tab-separated files, so headers are not recognised and rsids such as "rs2,x" come out wrong. The reader should accept comma-separated files, including quoted fields that contain commas. It should strip the surrounding quotes in any layout. It should report that the input was comma-separated where it names the format. A malformed CSV row should still be reported with its line number.

Today read_header decides the layout from a single boolean, tabs_. If the header line contains a tab, split cuts every line at tabs and trims blanks. Otherwise it falls back to split_on_blanks. A CSV header has no tabs and no blanks, so the whole header becomes one field and no format is recognised. Quotes are never removed, so a header like "rsid" does not match a known column name, even in a tab-separated file.

I want to replace the boolean with a three-way Separator: Tabs, Blanks or Commas. It is chosen from the header line. A tab wins, then a comma, otherwise blanks. The tab loop in split already trims blanks and drops trailing empty fields past header_fields_. Commas can use that same loop with the separator character as a parameter, which is simpler than writing a second splitter. One extra rule is needed for commas. When a field starts with a quote, the search for the end resumes after the closing quote, so "rs2,x" stays a single field. After splitting, in every mode, a field that begins and ends with a quote loses both quotes. Trimming happens first, so the ", " spacing style still works. Doubled quotes inside a field are not handled, and I accept that here.

The layout needs a comma_separated flag. The prepare log and DirectSource::describe should print ", comma-separated" after the format name. This is probably worth a check wherever else the format name is shown.

The test should read the same table in four forms: plain tab-separated, write.csv style with quoted headers and CRLF, comma-plus-space with one quoted comma field, and quoted tab-separated. All four must give identical records, including "rs2,x". The flag must be set exactly for the .csv files. Finally, a CSV row with an extra field must fail, and the message must contain "bad.csv line 3", so that the line numbers still point at the right place.